When the service manager refuses to start the spooler or another service (because it is disabled, or a service it needs cannot run), the printer utility still waits for it to come up. A refused start should be reported at once, in the manager's words and naming the service, and should not be asked for again in the same run. Setup should then stop before it changes anything.

Today NetStartService runs "net start" through the command processor and then waits in WaitServiceState for the running state. The manager's answer to that start never reaches us, because the command processor keeps it. A disabled service, or one whose dependency failed, is missing or is in a circle, therefore costs the full wait, and the run may ask for it again and wait again. I plan to ask the manager myself with StartServiceW after the net command. Whichever request comes first, a startable service is then starting. A refusal (1058, 1068, 1075 or the circular-dependency error) comes back at once.

In this header I need per-run memory of each refusal, as a vector of name and error pairs, plus two accessors. GetRefusedStart matches names without regard to case. RefusedStartText gives a sentence for callers such as RunInitialChecks: the disabled text with the display name, otherwise the manager's message. Tests should pin each error and its text, check that a second request issues no command, check that a startable service returns 1 with no refusal and an empty text, and check the case-insensitive lookup.